The scale can now weigh either by bogie windows or by axle loads, but the choice of method is not kept in the settings file. It has to be read from and written to the [Scales] section with the other scale parameters, so that it survives a restart.

In this file, `kScaleParameters` is a fixed array of 30 `IntegerKey` entries. Each entry pairs an ini key with a `Settings` member, and the comment says the entries are in the order they are read and written. `Settings` is getting an `int32_t WeighMethod`, where 0 means bogie windows and 1 means axle loads. Until that member has an entry here, it never reaches the file. I add `{"WeighMethod", &Settings::WeighMethod}` at the end, after `s4`, and raise the array size to 31. Putting it last leaves the existing keys in their current order.

A separate mechanism does not seem worth it, because the table already handles reading and writing. Other places must agree. The list of whole-number fields needs `WeighMethod` as well. The event log probably records it as a calibration change because every weight depends on it. A test should pin down that a change from 0 to 1 is logged as "Scales/WeighMethod | 0 -> 1".